When the program starts normally, through its splash screen, the price lists should be loaded once the main window is up. That should happen without any user action, and the price-list cache should then be written into the application data folder. The program must also still shut down cleanly with exit code 0 when it gets SIGTERM. Today no test runs the real binary along this path, so a regression here goes unnoticed.

The existing QuotesTest cases drive forms inside the test process. None of them launches the actual program, so the startup sequence that follows the splash screen is never exercised. That sequence loads the price lists after the window shows. A missed load, a cache written to the wrong place, or a hang on termination would all go undetected. I want an end-to-end check that runs the built executable, which is probably available to the test through a VARNEX_PROGRAM compile definition. That definition has to be set in the test build, so the build file needs a look. The check runs the executable with QT_QPA_PLATFORM=offscreen and VARNEX_UNATTENDED=1 so that no display or modal prompt blocks it. The program side has to honour that unattended variable, which also still needs checking.

For the test, I start the program with QProcess and wait up to 5000 ms for it to start. I then poll in 50 ms steps until appData + "IPL.PLF" exists, the process exits, or a 30000 ms QDeadlineTimer runs out. Polling is better than a fixed sleep because it is fast when the program behaves and still bounded when it doesn't. The test then asserts the file exists, sends terminate(), expects the process to finish within 15000 ms, and expects exit code 0. Stderr goes into the failure messages so a failure can be diagnosed. This pins down both the deferred load and clean SIGTERM handling.